When asked for `window <title>`, the X11 probe used by the end-to-end tests can return a client window with that WM_NAME that is unmapped or hidden. Tests then act on the wrong window. The probe should report only a window with that title that is actually viewable.

Right now `find` walks the window tree from the given root. Below depth 0 it returns the first window whose WM_NAME, as read by `name_of`, matches the title, and it stops descending once depth goes past 3. The only test is the name. A client can leave an unmapped window with the same title behind, for example after hiding or withdrawing it, or while a replacement is still being set up. If that stale window comes earlier in the tree order, the probe prints its id, and later checks such as comparing it against `focus` fail for the wrong reason.

I'll add a small `viewable` helper. It asks for the window's attributes and accepts only `XCB_MAP_STATE_VIEWABLE`. That excludes both unmapped windows and mapped windows whose ancestor is unmapped. A failed reply is treated as not viewable, and the reply is freed either way. The check goes after the name comparison, so the extra round trip happens only for windows whose name already matches. A non-viewable match no longer ends the search, and the walk goes on to the next candidate. A test should pin down that a hidden window with a duplicate title is skipped and the shown one is printed.